The confirmation pages for the erase features need one shared big picture: a phone with a round badge in a chosen colour over its lower right corner, carrying a sign such as an exclamation or question mark. Each page should keep the same skin look and not lay this picture out on its own.

SkinStyle already has a phone helper that draws the outline and returns the screen rectangle, and glyph helpers such as exclamation and questionMark that draw into a rectangle. It has nothing that combines them into the confirmation picture. I want one helper that takes the picture size and the badge colour. It places a phone body centred a little left of middle, draws a filled circle over the body's right edge near the bottom, and gives it a white ring so it stands off the outline. The badge's sign varies per page, and a page may want a custom mark. So instead of an enum of signs, I pass a callback that gets the painter, the badge centre and the radius. The callers then build whatever rectangle their glyph needs. The header needs <functional> for this.

The geometry derives from the size alone: the body is 0.44 of the width starting at 0.24, and the radius is 0.2 of the width. The badge's right edge therefore stays inside the picture. I save and restore the painter around the badge fill, so the callback starts from the caller's pen and brush and not from white and the badge colour. A test could render into an image and check that the pixel at the badge centre has the badge colour.